The JSON parser's source does not match the project's formatting style, so any pass of the formatter over the file produces churn. In the number scanner the long character-class condition wraps at a different point from where the formatter puts it. The hex-digit decoder and the string-escape switch pack each branch or case onto a single line with its body, where the style wants the body on its own line. The file should be brought in line with the formatter's output so that later changes show only real edits. Parsing behaviour must stay exactly the same.

Three places in the Parser class disagree with the formatter. The first is the loop condition in Number, which accepts digits, '.', 'e', 'E', '+' and '-'. Its first line currently ends after the '.' check, and the formatter wants 'e' pulled up onto that line before it wraps. The second is Hex4, which uses an if/else-if chain without braces, writing each condition and its statement on one line. The formatter places each controlled statement on its own indented line. The third is the escape switch in the string parser, whose case labels share a line with their action and the break. The formatter gives the label, the action and the break a line each, and it also splits the default return onto its own line.

I am only moving text around. I am not adding braces to the Hex4 chain or turning the switch into a lookup table. Either would be a real edit, and it would defeat the aim of matching the tool's exact output. Token order, the checks and the control flow all stay as they are. The '-' test in Number still sits both before the loop and inside it. The 'u' case with its braced block and its calls to Hex4 and PutUtf8 is already in the formatter's shape, so I leave it alone. The point of this change is to get rid of diff noise, which makes it the wrong moment to revisit any questionable logic.

Nothing else should need to change. It is worth checking whether other files in the project also drift from the style, but that is separate work. I am adding no new tests, because behaviour does not change. The existing parser tests should still pass. The ones that matter most are every simple escape, \u sequences with hex digits in both cases and an invalid hex digit, an unknown escape, and numbers with signs and exponents. Running the formatter on the file afterwards should produce no further changes.